Loading and saving the settings gets far too slow when the files are large. A local settings file with tens of thousands of modules, or with sections of tens of thousands of lines, takes so long to read and write back that the program seems to hang. Every lookup of a section or key walks the whole file again. Such files must still load and save whole and unchanged, with the same results as now. At the same time, a file far beyond any real settings file's size should be refused with a clear error instead of being read into memory.

Right now every query on the ini file walks all of `lines_`. `SectionLines` goes through the whole file and turns an `inside` flag on and off at each header. `ReadString` and `HasKey` build that list and then scan it again. `SectionEnd` and `WriteString` make their own passes. `SectionNames` is quadratic, because each header is checked against every name already found. `IsSectionHeader` also makes a trimmed copy of every line it looks at. The registry asks for sections and keys once per module, so thousands of modules against a file of a hundred thousand lines turns into quadratic work. On the registry side, `IndexOfLineName` and `IndexOfModule` are linear scans inside loops, and they need the same fix.

My plan is a lazy index of where each section lies. It is built on first use and kept in mutable members, so the const readers can fill it. For each upper-cased name it holds a list of (header line, next header or end) pairs in file order, plus the names in the spelling they first appear in. A per-call cache would not help, because the cost comes from many separate calls. Keeping a list of ranges, not one range, keeps today's handling of repeated sections. `SectionLines` still joins every occurrence. `SectionEnd` still uses only the first one and steps back over trailing blank lines. `SectionNames` still returns first-seen spellings without duplicates. Upper-casing the key matches `SameName`'s case-insensitive compare for ordinary names.

The index has to be dropped whenever the line positions can change. That happens in `Load`, in `LoadFromBytes`, and in `AppendLine`, which inserts a line or adds a header. The new bulk call that writes a whole section at the end must drop it too. `WriteString` rewrites a key line in place and does not touch headers. That line lies inside a range, so `IsSectionHeader` did not take it for a header, and its key text is unchanged. So the index can stay. I also want a `FindKeyLine` helper that returns the first matching line index inside the ranges. `ReadString`, `HasKey` and `WriteString` all use it, so they agree on which line is "the" key, and none of them builds a temporary list. It skips lines without "=" and lines whose name part is a comment. `IsSectionHeader` should scan for the first non-blank character and the closing bracket without copying the line.

For size, `Load` should check `file.size()` against a fixed limit after opening and before `readAll`. Above the limit it raises the usual ETAMRIXERROR, with a message saying the file is larger than the limit in bytes. A missing file still gives false, and read errors still raise as before.

In the registry code, the module lookup becomes a hash from upper-cased name to the last module of that name. `AddModule` and `FreeModules` keep it up to date. `MergeSettings` and the replace-or-append step build a name-to-first-index hash of the target once. New lines appended to the target go into the hash. Building the hash from the end backward leaves the first index for each name, as the linear search found. Writing a file afresh can use a whole-section append instead of one `AppendLine` per line, since each of those would drop and rebuild the index.

A test should load a local file with 20000 modules, one module section of 50000 lines, and an old section of 50000 lines that the upgrade copies. It should check the module count and the parameter counts, save the file, reload it, and compare a late parameter line exactly. Then it should grow the file just past the limit and expect exactly one "larger than" message on reload.